When start-up has no keyring store, the username and password read from the config file are taken out of the loaded config, yet nothing records them as waiting to be moved. The login should still be held as the file's pending login, with the failed move reported as a store failure.

Right now take_file_login exchanges config.broker.username and config.broker.password for nullopt before any check runs. Its early return then also fires when the store is null. So with no store, the in-memory config has already lost the login, but the function returns false as if there had been nothing to take. The credentials are neither kept in the config nor recorded as pending. I want the null-store case to leave the function only when the username or password is missing or empty, and otherwise follow the normal path, so the login is remembered against its file.

The null check then moves to move_file_login. It goes after the mutex-guarded check that the pending login still matches file_login(), and before store_entry dereferences pending->store. That check makes the function return CredentialMove::StoreFailed rather than NothingToMove, because a login is waiting but there is nowhere to put it. Callers probably already treat StoreFailed as "keep the login in the file", but that still needs a look. A test should load a file with a login and a null store, check that the login still counts as taken, and check that moving it reports StoreFailed without touching the file.